The test helpers define three separate temporary-folder classes: ScratchFolder in this bitmap helper header, TemporaryFolder in the GIF helpers, and ScratchDir in the JPEG helpers. Each names and cleans up its folder differently. Tests should use one shared temporary-directory helper so that scratch files are created and removed the same way everywhere, and so the helper headers stop carrying filesystem plumbing that has nothing to do with them.

ScratchFolder makes a unique folder with mkdtemp, using a "mirelay-test-XXXXXX" pattern under the temp directory. It throws if mkdtemp fails and removes everything in the folder in its destructor. It offers PathOf and a Write that goes through WriteWholeFile. The GIF helper's TemporaryFolder and the JPEG helper's ScratchDir instead build names from the pid and a static counter, and only one of those two ignores errors on cleanup. That is three copies with different behaviour. I'm moving tests onto a single TempDir in a shared tests/support header. Its Path replaces both PathOf and File, and it keeps a Write that returns the path.

With ScratchFolder gone, this header no longer needs stdlib.h, filesystem, string or file_io.h, so those includes go. The bitmap builders stay as they are. Every file that used ScratchFolder needs the new header included, a new using-declaration, and PathOf renamed to Path: the image_lib tests, the BMP save tests and the large-picture tests. Anything that relied on this header pulling in file_io.h probably has to include it directly, and I should check for that. The existing tests that write and read scratch files are enough to pin down that the new helper works.